A race document always works against whichever event is "current". Opening race 7 reads the current event's regatta.r07. Reading its title sets the current event's race status, and saving rechecks the race file against the current event. With two events open side by side, a race opened for one can end up reading the wrong file or updating the other event's status. A race should stay bound to the event it was opened for, and a race that belongs to no event should touch no event. Separately, an empty race file is removed in the destructor, so any destroyed race document deletes files; that removal should happen only when a window closes.

Today CRaceDoc has one constructor taking an int race. For race 0 it is an empty document. For 1 to 99 it asks CWendaxDoc::Current() for the base name, forms the path and reads the file. A free SetRaceText helper in the source file also goes through CWendaxDoc::Current() whenever a title line is read or written. Save calls Current()->CheckRaceFile. So the owning event is not a property of the race at all; it is whatever happens to be current at each call. With two events open, the race's title can land in the wrong event's raceStatus, and a save can refresh the wrong one.

The fix I want is for the race to hold a non-owning CWendaxDoc* m_event. There will be two constructors. One takes an optional event pointer and gives an empty race (the default is null, meaning no event). The other takes a CWendaxDoc& and a race number, reads that event's RaceFilePath. Taking a reference there makes "numbered race with no event" impossible to write, since without an event there is no base name to form a path. SetRaceText becomes a private member that writes m_event->raceStatus[raceNumber] only when m_event is set and raceNumber is 1 to 99. Save checks m_event instead of Current(). I also considered keeping Current() as a fallback when m_event is null. I am dropping that: a loose race updating some arbitrary event is exactly the bug, and the application can always say which event a race file belongs to.

The destructor's unlink of an empty file is a hidden side effect. Every temporary CRaceDoc would delete its file on destruction, and that gets worse once tests and callers build races freely. I will move it into RemoveIfEmpty, which returns true only when the path is set, stat succeeds, the file is regular, its size is 0 and unlink succeeds. The destructor becomes default. Windows need to call RemoveIfEmpty as they close; that wiring still needs checking in the view/frame code.

The app side has to change with it. The race template's createDocument builds a CRaceDoc with no event. openDocument sets the event from the path (EventOfRaceFile) before OpenFile. When an event document closes, any race-entry or race-status document pointing at it must be set back to no event, or it keeps a dangling pointer. Other callers that built CRaceDoc(n) and relied on Current(), such as scoring and reports, will need to pass the event explicitly; I will look for them.

On edge cases: an event with an empty base name gives a race with raceNumber set but no path, so RemoveIfEmpty returns false. A file containing only "\r\n" has a nonzero size and is kept. OpenFile on a loose race parses the title but must leave every event's status alone. A race number outside 1 to 99 never writes raceStatus.

Tests need to change from CRaceDoc(n) to CRaceDoc(event, n) and pass &event where the default constructor relied on a current event. The empty-file test should assert that RemoveIfEmpty returns true for the zero-byte file and false for the "\r\n" one. A new test opens two events, spring and autumn, each with an r02. It should check that the spring race's Event() and path point at spring and that only spring's raceStatus[2] is set, including after retitling and saving. Autumn's file and status must stay untouched, a loose race opening autumn.r02 must leave autumn's status empty, and the prompter must record no messages.